Near the ground, a climbing aircraft is made to climb at least a fifth of a foot per tick so it does not creep upward. When its next waypoint is only slightly above it, that minimum makes it reach the waypoint's altitude early and keep climbing, so it balloons above the point. It should still climb briskly but level off at the next point's altitude and never go higher. Level and descending flight should not change.

Right now lf_airborneStep gives a climbing aircraft near the ground (800 ft does, 1200 ft does not) an altitudeStep of at least 0.2 ft per tick. For a next point at 3050 that yields 0.2, and for 3900 it yields 0.6. The floor is there so the climb is visible. But nothing ties the floor to how far the aircraft still has to climb. With a small gap, such as 3000 to 3025, 0.2 ft per tick covers the gap long before the point's tick. The aircraft then probably keeps adding the step and climbs past the target. That is the balloon.

I could shrink the step as the aircraft nears the target, or drop the floor when the gap is small. Either would change the 0.2 step the first tick should still report for a 3025 target. What I want is to keep the brisk initial step and stop the altitude at the next point's altitude once it gets there. Level (0.0) and descending (−0.1) cases should behave exactly as before.

The test keeps the altitudeStep checks and adds the 3025 case. It also flies each case for 800 ticks and asserts the highest altitude never exceeds max(3000, next). Using the max keeps that bound meaningful for the descending case. I still need to check what happens once the next point is passed and a new leg begins, so the clamp does not stop a legitimate later climb.